In the point-load window, leaving the entry row writes every box back into the current point-load row, typed or not. A box that still shows an older value can overwrite the model after something else has changed it, and text that is not a number is quietly turned into some value instead of being rejected. Only the boxes the user actually edited should be stored. Non-numbers should be refused with a message and the cursor put back in that box. Confirming or calculating must not go ahead while a refused text remains, and the row should show the current model whenever it changes.

Today `entryLostFocus` reads boxes 1 to 4 through a local `BoxDecimal` helper, which is just `ParseDecimal` on the text. It writes all four into the current `PointLoadRow`, with `x` made positive, and takes the fixed share from `entry_->fixedShare()`. Nothing records which boxes the user touched, so a box still holding an older value is written back as if typed. `kuittaa` only stores when `entry_->editing()` reports that a box has the focus, and `laske` stores nothing before it starts the calculation. Whatever parsing returns for a bad text goes into the model without a word to the user.

The fix is to track edits per box, and the shared `LoadEntryRow` now does that. A box counts as typed once `textEdited` fires, and `show` and `clearAll` reset it. `readTyped` gives an optional number for each typed box. On the first box whose text is not a number it refuses: the message appears once for a given text and the focus goes back to that box with its text selected. I'll build a single `storeTypedBoxes` on top of it, returning false on a refusal. If nothing is typed it returns true at once. Otherwise it reads, forgets the typing, and writes only the fields that came back. `x` stays made positive, and the percent is rounded with `nearbyint` and held to 0…100 before the moving share is set to the remainder. `entryLostFocus` becomes a call to it. `kuittaa` and `laske` both return early when it fails, so a refused text stops confirmation and calculation. `entryPending` exposes `anyTyped` for callers outside the window; which callers use it still needs a look.

I am not keeping the `editing()` check. It asks whether a box has the focus right now, which is not the same as whether the user changed anything. When the user presses a button the focus has probably moved already, and a focused but untouched box would still be written back. Tracking edits answers the real question, and it lets `fixedShare` and `editing` go from the row class. `BoxDecimal` has no users left in this file, so it goes too.

The row also has to follow the model when the user is not typing. I'll connect `Workflow::changed` to a new `refreshRow`. It does nothing while any box is typed; otherwise it clamps `currentPointLoad` to 1…`kRows` and shows that row with `qk2FixedPercent`. `entryGotFocus` ends with `refreshRow` instead of an unconditional `show`. A refused text therefore waits in its box when the focus comes back rather than being wiped by the model value. `Workflow::modelReplaced` goes to `showReplacedModel`, which forgets the typing before refreshing, since pending edits do not belong to a freshly loaded model.

A few edge cases matter. The refusal gives focus back on a zero-delay timer, so it lands after the focus has gone where the user sent it. Because the refused text is remembered by box and text, leaving the box and then pressing confirm does not show the same message twice. Any new edit clears that memory. Index 0 of the typed array is the row-number box and is never read, which the structured binding makes explicit. The same treatment goes into the distributed-load window alongside this one.

Tests should pin down several behaviours. An untouched box must not overwrite a model value that changed underneath it. A non-number must give one message, keep the focus in its box, and block both `kuittaa` and `laske`, and correcting it must then store. Typing 100.5 as the percent should store 100 with a moving share of 0. A workflow change while nothing is typed should refresh the row, and replacing the model should discard pending typing.